The benchmark and two of the dialog tests each carry their own copy of the code that paints a solid-colour square and encodes it as PNG bytes for a site's icon. Keeping three nearly identical copies in step is tedious and error-prone. I want one shared test helper that every such place uses, so a fix or change lands once.

In the benchmark, FullPortalWithIcons builds a 40×40 ARGB32 QImage inside its addIcon lambda, fills it with an HSV colour, writes it through a QBuffer as PNG, and puts the bytes into doc.Icons. Two test files each define a file-local PngOf(QColor) that does the same thing at IconSide. I am moving this into one support function, testing::FilledIconPng, which takes a QColor and returns the PNG as a std::string. That fits what doc.Icons stores and what the tests assign. Then I drop the local copies and the QBuffer includes that only they used. In the benchmark, QImage also goes once nothing else there uses it.

One edge case is size. The benchmark used 40 while the tests used IconSide. The helper probably uses IconSide, and I still need to check that it matches 40 so the benchmark keeps painting the same work. The tests only check colour at sampled pixels, so they should pass unchanged. No new test is needed. The existing icon tests cover the helper, and the benchmark just has to build and run.